The HevcConfig FixedFields test checks each fixed field of the parsed hvcC record with its own assertion. That makes a long block where a single wrong decode is reported one field at a time, with nothing to show where it sits in the record. I want the test to check all fixed fields together, in record order, so a failure prints the whole decoded set next to the expected one and a shifted or misaligned field is easy to spot. The checked values stay the same.

Right now FixedFields parses a sample record, takes `*p.first().hvcc` as `h`, and runs seventeen separate EXPECT_EQ calls, from configuration_version through length_size_minus_one. Only the min_spatial_segmentation_idc check has a streamed note, saying 0xF123 is kept with its reserved bits. If the bit reader drifts by a few bits, several of these fail one after another, and I have to match each failure to its position in the record myself. A single comparison of ordered sequences shows all of this in one message.

I'll build a `std::vector<uint64_t>` from the fields of `h` in record order and compare it with a literal vector of the expected values. I use uint64_t as the element type because general_constraint_indicator_flags holds 0x900000000001, which needs more than 32 bits, and the smaller fields widen into it without trouble. I use a vector rather than a tuple of the native field types because gtest prints a vector as a plain list, which makes a misalignment easy to read, and I don't have to spell out each field's type. Both vector expressions need parentheses, or the commas inside the braces get split across the macro arguments. The test probably needs `<vector>` and `<cstdint>` included if they aren't already. I have to check that none of these fields is signed with a value that could turn negative. The expected values suggest none does.

The note about reserved bits goes into a comment above the comparison, because a per-element message no longer fits. The expected values are the same as before: 1, 1, 1, 2, 0x60000000, 0x900000000001, 93, 0xF123, 1, 1, 0, 2, 25, 2, 3, 1, 3. The test still pins down the parse code, the non-null hvcc, and all seventeen fields. Only the way it reports a failure changes.